When the file manager's action hands over a folder, it marks it with one "/" at the end of its piece in the "|"-separated list. Such folders probably end up refused or mishandled today instead of being taken like any other path. Folders marked this way should be accepted as the folder itself, while malformed pieces and the root stay refused.

Today SplitHandOverList cuts the list at each "|", drops the empty pieces, and passes every other piece unchanged to paths.Add, which sorts it into accepted or refused. A folder piece therefore reaches Add still carrying its trailing "/". Judging by the expectation that "/" itself ends up refused, Add probably turns down pieces ending in a separator, so a marked folder is lost. The shell hand-over test currently hands a folder as folder + "|", which does not match how the file manager sends it. I need to change it to folder + "/|".

The fix is to take off exactly one trailing "/" before calling Add, and only when the character before it is not also "/" and the piece is longer than two characters. This way "/a/trip/" becomes "/a/trip". Doubled separators such as "/a/b//" stay malformed and are refused, and the bare root "/" is left alone and refused too. Blank pieces are still dropped. I am not widening Add itself to strip separators, because the marker belongs to the hand-over list format, not to paths in general. The header comment should state the rule. The unit test should cover the accepted folder, the refused "/a/b//" and "/", and the existing blank and relative cases.